Nothing checks what the trail effect does once the button is let go. Releasing it should start no new trail, while trails already running keep growing down the screen rather than freezing or vanishing. Without a check, a change could quietly tie growth to the button being held, or start fresh trails from the top.

The existing tests cover the held button, for example that every slot is live within 150 held frames, and forks that find no free slot. Nothing covers the release. I want a test that holds the button for 10 frames, confirms exactly 10 live trails, and records each head. It then advances 60 frames with the button up. Since the slowest trail probably steps once every 30 frames, each of those ten should still be active, with its head at least 2 steps further on. I place the cursor far off at 2000,2000 so explosions there erase no trail and blur the result.

The tricky edge case is the slots from 10 up to MAX_TRAILS. Forking can still fill them while the button is up, so asserting they stay empty would be wrong. What I can pin down is where they begin. A fork starts where its parent had got to, so its first y, ys[0], must be above 0. A trail at the top would mean the released button still started one.